In the bespoke sub-assembly screen, "Cancel allocation of selected part" acts on the part scanned onto the first row even when that part is assembled on a different car than the one shown. It then puts that other car's part back to stock and reallocates its demand unseen. The cancel should refuse a part that is not on the displayed car, tell the operator so, and change nothing.

Today cancelAllocation checks only a few things before asking the operator: a bespoke screen, a part on row 0, that part assembled at its last process, a demand row for it, and a bespoke car on that demand. It never compares the part's finalcar_id with the loaded car. The guarded update in writeCancel only checks status and demand_id, so a part of any bespoke car passes. I'll require a loaded car (no m_car now means NoPart). After the bespoke check and before confirm, I'll refuse with a new NotOnThisCar outcome and a message that says nothing was changed. I'll add finalcar_id to stillAssembledCondition so a part moved between the read and the write is not touched either. The transaction should also call holdDemands on the demand first, so the reallocation is serialised against other writers.

The refusal tests need a car column: a part assembled on another bespoke car should give NotOnThisCar, leave the part line and the demand_audit count unchanged, and never call confirm. A part on the shown car should still cancel as before.